Creating a snapshot preview item starts work that reports back later: either a download of the snapshot image or a copy of the cached image into a private folder. The completion is posted to the application object whenever that work ends, even if the window or view that asked for the preview has been closed. The completion can then touch objects that no longer exist. Callers should be able to tie the report to an object they own, and it should be quietly dropped once that object is gone. A download should still finish and fill the cache for the next preview.

`SnapshotImageFile::previewItem` has two asynchronous paths. If the snapshot URL is not yet in the cache, it asks `ImageManager` to retrieve it into the snapshot cache, and it calls `completion` with an error if that fails. If the file is cached, it copies it to the destination on `QThreadPool::globalInstance()`. It then posts `completion(failure)` to `QCoreApplication::instance()` with a queued connection. Neither path knows who asked. The completion outlives its caller, and whatever it captured, such as a view or a controller, may be gone by the time it runs.

My fix is to pass a `QObject* context` through both overloads of `previewItem` and to drop the report once that context is destroyed. For the copy, I replace the hand-rolled thread pool and queued invoke with `runInBackground(work, context, done)`. The work lambda returns the `std::optional<Error>`, and the done lambda forwards it to `completion`. The other code moving off `QThreadPool` uses the same helper, including `ImageCache::storeImageFile` and `LogController::showLogsInFinder`, so background jobs all report back to the main thread the same way. The copy itself is not cancelled. The file still lands in the private snapshot folder, and only the report is dropped.

The retrieval path needs a choice. `ImageManager::retrieve` now accepts a context and drops its completion when the context is gone. I could hand it the caller's context. I am not certain how the manager treats a dead context beyond dropping the completion, though. The point of this request is also to populate the snapshot cache so the next preview finds the file. So I pass `nullptr` as the manager's context, which keeps the retrieval unbound. I record a `GuiThreadGuard caller(context)` at entry and capture it in the completion. The error is delivered only when `completion` is set, the result is a failure, and `caller.isAlive()` holds. I will leave a short comment saying why the call is unbound, so nobody "fixes" it later by passing the context.

For edge cases, the guard is constructed at the top, before the early `std::nullopt` return when there is no `snapshotURL`. That is harmless, since nothing is scheduled on that path. I still need to check what `GuiThreadGuard` does with a null context: whether `isAlive()` then means "always deliver" or "never deliver". Callers that legitimately have no owner depend on that answer. I also need to confirm that the retrieval completion runs on the main thread, so that checking the guard there does not race the context's destruction. The manager's internal posting probably ensures this, but it needs a look.

Every caller of both `previewItem` overloads has to be updated to pass an owning object, normally the view or controller whose lifetime the completion relies on. The convenience overload just forwards the context along with `ImageCache::snapshot()` and `ImageManager::shared()`. Any other callers of `ImageManager::retrieve` also gain the new parameter and need a deliberate choice between binding and not binding.

A test should pin down four things. First, with a live context, the copy path calls the completion exactly once, with no error on success and with an error when the destination folder cannot be created. Second, if the context is deleted before the copy finishes, the completion never runs, but the destination file still exists. Third, on the download path, a failing retrieval reports its error only while the context is alive. Fourth, deleting the context mid-download does not stop the image from reaching the snapshot cache.